When the parameters file cannot be found or read, the debug log prints the filesystem error as it stands. That error names the path the user gave, which can hold newlines or terminal control sequences. The message should appear on one line and be neutralised before it reaches the log, like other outside text.

In getParmsContent, a failed stat with the missing flag set logs "file does not exist: " followed by the error message and returns kFileDoesNotExist. A failed readAll logs "error reading file: " followed by its error and returns kErrorReadingFile. Both messages carry the path from args untouched. A path with a line break can split the log entry or fake a second one, and one with escape sequences reaches the terminal raw.

I will run both reasons through singleLine from base/terminal_text.h and then through runner::shownText. That matches what the related code now does with parser errors, version texts and sarvik flags, so outside text is shown the same way there. The returned error codes stay as they are; only the logged text changes. A test should pass a path containing a newline and an escape byte and check that each debug message comes out on one line with the control bytes neutralised.